The source tree mixes unrelated code. Profile-file handling sits under app/ beside real application code, and the demo installation sits under data/ even though it is only used for demos and tests. Low-level helpers and demo support should live in their own clear areas. Every include and the demo copy test support must keep working afterwards.

This test-support file pulls in app/ProfileFile.h and data/DemoInstallation.h. Its demoKey helper builds a cache key by collecting a sorted list of files, then appending the DemoInstallation.cpp source path, rooted at TARNWICK_SOURCE_DIR, and reading each one. If DemoInstallation moves into a demo/ folder and ProfileFile moves into base/, both includes break. The hardcoded source path would also point at a file that no longer exists. How a missing file is treated depends on what follows the open check, which I still need to read. At best the key would quietly stop tracking changes to the demo builder.

I keep the key logic exactly as it is and change only the include paths and the literal path, to src/demo/DemoInstallation.cpp. I could derive the path from some build variable, but a string literal matches how the code is written today. Every other user of these headers also needs new include paths, across app, test and benchmark code. The build lists need the moved sources too. A test should show that a demo copy still builds and that editing DemoInstallation.cpp changes its key.